When a record window opens while another copy of the program is writing to the file, the clerk gets one message and an empty window. Later the window fills itself in the background. Today that background reload ignores what the clerk has done since. If the clerk pressed "show all", the background reload puts the opening rows back over the full list. If the clerk started typing into the empty window, the reload wipes out the typing.

Wanted: once the file is free, the background reload still fills in what was missing. It stays silent and shows no further message. It never replaces rows the clerk asked for, and never replaces typing. It stops only when everything is in.

Today `RecordWindow::load()` marks the grid and the pick lists as pending when the file is busy, and starts a timer every `kRetryMs`. Each tick of `retryLoading()` does the same thing. If the grid is pending, it refreshes the source with `Wait::No` and gives up for this tick if that fails. It then tries the lists, and finally stops the timer. The only thing it checks is whether the file is free. Nothing is asked about what the clerk did while the file was held.

That is the cause of the problem. Suppose the clerk presses AFFICHER TOUT during a moment when the file is free. The grid now shows the show-all query, but `m_gridPending` is still true, so the next successful tick reads the opening query over it. Suppose instead the clerk unlocks editing and types a postal code into the empty window. A refresh on the next tick replaces that typing without asking.

I want the retry to follow what the window is actually showing, not guess at what the clerk meant.

For rows the clerk asked for, I connect to the source's `refreshed` signal while the grid is pending and clear `m_gridPending` there. Any search or show-all then counts as the grid having been read.

For typing, each tick checks `m_control->hasTypedChanges()` and the source's pending changes, and skips only the grid part while either is set. The lists hold no typing, so they should still load, and the combos must fill in even in the typing case.

Because the grid may now stay pending past a tick that loaded the lists, the timer must stop only when both are done. I also skip a tick entirely while the control is writing. A tick could otherwise fire from inside a long save's event processing, so I add a guard against reentrancy too.

A different approach would be to stop the timer outright the first time the clerk touches anything. That loses the lists when they are still busy, and the combos would stay empty for good. A second approach would be to merge the typing back in after a refresh. That means writing on the clerk's behalf, and the rule is never to save silently. Skipping the grid while typing is simpler, and it leaves the row for the clerk's own save.

There are edge cases to keep in mind. In the typing case the grid may never be re-read, so the timer keeps ticking until the typing is saved or dropped. That is acceptable because the ticks are cheap and silent. When the grid refresh fails, the tick still returns before the lists. I leave that ordering as it is.

The existing test only covered a file held once and then freed. I will make it data-driven with three rows. The first holds the file over several tries and expects the eight joined rows. The second has the clerk release the lock, show every row, and then another counter re-hold the lock. It expects ten rows and the record source still on `showAllQuery`. The third has the clerk answer the edit password, unlock with Command2, and type "16099" into Text2. It expects zero rows and the text untouched.

In every row, the test checks that the Combo3 lists arrive within the timeout and that Combo1 has its two entries. It also checks that exactly one message was shown, and that no CODE row with 16099 was written behind the clerk's back.